hiscoredump should refuse the same inputs the game refuses. Today it opens any path with an ifstream and slurps the whole file. A folder or a huge file gets no clear message. A score file larger than the game will ever read is still deciphered and printed, even though the game sets such a file aside as damaged. Users inspecting a hiscore.dat should get a plain, worded refusal and exit status 1 in those cases.

Right now the tool builds a std::ifstream on argv[2]. The only error it reports is "cannot open". After that it reads everything through istreambuf_iterator, with no size bound. A directory is not named as one, and a missing file gives no reason. The game's loader now caps "hiscore.dat" at kHiscoreMaxFileSize and treats anything bigger as damaged. So the dump would show content the game never loads. Rather than keep a private ifstream, I'll use the shared ToolArgs::ReadInputFile, as prefsdump now does. It prints the folder message and the "cannot open ...: reason" message itself, so all the tools word these refusals the same way.

After reading, I check bytes.size() against kHiscoreMaxFileSize, taken from the hiscore header. A file larger than that is refused with a message saying the game does not read it and keeps it aside. A file of exactly the limit still goes on to DecodeHiscoreFile. The test should pin the exact stderr text and status 1 for three cases: a folder, a missing file, and a sparse file one byte over the limit, made with resize_file so it is quick to create.